The command table has only 54 words, so the program cannot yet follow the beam through the real fields. It should also get the optics from a map integrated through the elements, with either hard or soft edges, and let the user set the soft-edge fringe length. Users want two new commands, EXACT and FRINGE. The existing abbreviations must keep working: EX must still mean EXIT and F must still mean FISHK. MENU has to list the new words too.

Today kCommands has 60 slots. 54 hold words and the last six are blank. commandSlot returns the first slot whose word begins with the typed text, or 0 if none matches. The test walks every slot with a word and checks that its full name maps to its own slot, and that there are 54 such words. The MENU test expects the next-to-last row to end with IDLOUT and then blank padding. I am putting EXACT in slot 55 and FRINGE in slot 56, taking two of the blank slots. That leaves four blank, and the header comment has to say so.

Appending at the end, rather than placing the words next to related commands, keeps every existing slot number stable. It also keeps the earliest-match rule working in our favour. EX still reaches EXIT at slot 5 and F still reaches FISHK at slot 11. Users then need EXA and FR to reach the new words. The test should pin down all four of these prefixes, so that a later reordering cannot quietly break the old abbreviations.

The MENU output lays out eight words per line. EXACT and FRINGE therefore fill the row that now ends with IDLOUT, and the expected table needs both names with their column padding. The final row stays blank. The full-name loop then has to count 56 words. Elsewhere, Tavo gains a fringe value that FRINGE sets, and COFOUT with the H or E qualifier uses that map. Those paths probably need their own tests.